Several modules put their mutable state behind a State() accessor, yet each also keeps a one-line wrapper that only returns one field of that state. The wrappers add a layer that hides where the data lives. The goal is for code to reach each field through State() directly, so every module reads the same way and behaves as it does now.

In this file, State() returns the WebFontState, and LastFamily() does nothing but return a reference to its last_family. It is used once, in TWebFont::Load, to number the next page font family. The timer, event, audio output, application and hook modules have the same kind of wrapper: Table(), Registry(), Output(), EmbeddedFiles(), ClassRecords() and Chains(). I want them all gone, not just this one, so the pattern stays consistent across the modules.

The replacement is ++State().last_family. It increments through the same reference, so family numbering does not change: it is still pre-incremented, and the first font gets whatever follows the starting value of last_family. Keeping the wrappers and moving the fields elsewhere is the other option, but that only hides State() further. Since behaviour does not change, no new test is needed. The existing font-loading and timer tests should still pass, and the build should still compile now that no other reference to the wrappers remains.